The rebuild of modifier lines and modifier instances has several behaviours that nothing currently pins down, so a refactor could change them unnoticed. Three need coverage. Each source selector should fill the creature's lines and instance rows from that source only, and handle inactive items and a condition whose definition is gone. The line collection and the full update each drop their own set of categories per selector. Inheriting a carried item's modifiers from its catalogue item must create instance rows without touching the item's own text. I want tests that fix each of these behaviours in place.

The existing tests in this fixture already cover part of the modifier-instance rebuild, for example that instances of categories a selector does not name stay put. I have helpers for everything I need: addCreatureRows, setModifiers, defineModifier, makeCurrent, collect, update, creatureLines, creatureCategories, instanceRows and lineOfEachCategory. What nothing pins yet is how each source selector behaves on its own, how the two rebuild paths differ in which categories they clear, and what UpdateInherited does to a carried item. That part of the code is branchy and easy to break quietly, so I am adding tests and not changing behaviour.

For the per-source test I build one creature, 650, with several sources. Its item 6501 is set active ('E') and has both Modifiers and SpellEffects lines plus a definition 800. A second item, 6502, is 'C', which I expect not to count. Race 60 (Elf) has a definition 802. The creature's first condition points at SrcID 69, which has no row, and a second condition "Shaken" points at 70, which has definition 803. Before each selector I clear Modifier_Inst for the owner and blank the being's Modifiers and SpellEffects, so every case starts from nothing. :ITEMINST: should yield the AC line marked "I", the Haste spell-effect line and only instance 800, so the rope's 801 must not appear. :RACE: gives 802 once tabRace is located on 60. :CONDITIONS: should skip the condition with no definition and still reach Shaken, giving 803. :RACE_AB: gives nothing. Table-driving this with SCOPED_TRACE keeps any failure tied to its selector.

The second test targets the fact that collect and update do not agree on categories. The intent, as I read it, is this. Condition detail rows (4) travel with conditions (3) in both paths. Feat rows (5) travel with feats (8) only in the line collection. ABILITIES in the collection also takes class features (10) along. So the expected tables differ. :FEATS: collect keeps 1, 3, 4, 9 and 10, while update also keeps 5. :CHAR_FEATS: collect keeps everything, while update drops 5. :ABILITIES: collect drops 9 and 10, while update drops only 9. :CONDITIONS: drops 3 and 4 in both, and :BEINGCONDITIONS: drops nothing. I reset the being's Modifiers to one line of each category before each call, so collect and update are measured independently and not on each other's leftovers.

I considered splitting these into one test per selector, as the older tests do. The table form makes the collect/update asymmetry visible side by side, though, and that asymmetry is the point. If someone later decides the two should match, the test shows exactly which rows change.

The third test covers UpdateInherited for ITEMINST with :ALL:. Item 6521 gets OriginItemID 91, and catalogue item 91 defines an Attack modifier (804, category 7). The item carries its own AC line. After the call, I expect instanceRows(6521, 2) to hold the 804 row. I then refresh tabItemInst and check that its Modifiers field still reads the original AC line. The inheritance should add instance rows and leave the item's own text alone. The refresh matters because a stale cursor could hide a write.

Edge cases worth keeping in mind are the inactive item, the dangling condition source, and a selector with no matching source. The first two must not leak rows or stop the walk, and the third must clear without adding anything. No production file needs to change for this. If any expectation disagrees with the current code, I need to look at whether the code or my reading of the intended category grouping is wrong before adjusting either.